The full-atom backbone-move test builds a fresh engine for every move it checks, then builds yet another one for the final run. Loading the knowledge base is costly, so this test is far slower than it needs to be, and the setup and sanity checks are repeated many times. The test should load the engine once, check the chain's gap, cis peptide and proline count once, and keep the same per-move checks on the gap, cis peptide and prolines as now, so the suite stays fast.

Right now the loop over `moves` builds a new `mcengine` on each pass (skipping `kai`, `kpr` and `hyd`). Each pass then checks `e.ready`, calls `marklinks` and asserts the break link at `gapat`, the cis peptide at `cisat` and three prolines. It also calls `PlantSeeds(77)` and `SelectStream(4)`. After the loop another engine is built, and `marklinks` is called again without any assertions. Each move gets a clean engine, but the knowledge base loads once per move plus once more.

I plan to build the engine a single time before the loop. The skip check, `marklinks` and the assertions move there too, and the tail reuses that same `e` and `q`. Every move still starts from a fresh copy of `start`, and `ecur` is recomputed per move, so the structure being moved is not shared. What is shared is the engine and the random stream. Seeding once before the loop means each move now continues the stream left by the one before, instead of restarting at seed 77. The checks are invariants, not exact trajectories, so that is fine. I'm putting the seed before the loop rather than keeping it per move so that a move run depends only on the order of `moves`. The final run still reseeds with 78, so it stays the same.

One risk is hidden state inside `Quendral` that one move leaves behind for the next. I should check that `fcalcrmsdenergy` and the moves depend only on the residue array passed in, plus the links set by `marklinks`. The test should still assert the gap, the cis peptide and the prolines at every step for every move.